The race analysis shows the weather only as a coloured strip, so anyone who cannot tell its colours apart, or who uses a screen reader, cannot follow it. The weather should also be told in words: the start, then each stretch of laps under one weather.

Today the weather in a race's lap records only colours the strip, and nothing turns it into text. I am adding `WeatherStory` to the race-story code, beside `CarStories` and `RaceTitle`. It opens with "スタート" and the start weather, which is kept apart from lap 1 because the two can differ. It then walks the laps and merges consecutive laps with the same weather into one stretch. A stretch of one lap reads "{n}周"; a longer one reads "{from}〜{to}周". I use the existing `WeatherText` for the wording rather than new strings, so the names match the rest of the game. That needs the race-state header included. A short letter per weather, written in the strip's cells, goes alongside so that colour is not the only cue there either.

The test reuses the race already built in the `LapRecords` stories test instead of building a new one. Setting `startWeather` to 2 shows the start is told apart from lap 1, and with one lap per weather both laps come out as single-lap stretches. Copying the first lap to the front and the last lap to the back then turns each into a two-lap run. That pins both the "〜" form and the renumbering of the laps.